Blend export takes its camera from the viewport widget's own camera and its current width and height. The exported framing can then differ from what the user last saw on screen. The export should use the view exactly as it was last drawn, and it should export nothing if the viewport has never been shown.

Right now the gather lambda in runHost reads viewportWidget->camera() for position, target and fovY. It computes the aspect ratio from the widget's width() and height(), and falls back to 1.0 when the height is zero. Those values are whatever the widget holds at the moment of export. That is not necessarily the view that was rendered, because the camera or the size may have changed since the last paint, or nothing may have been painted at all. The fallback aspect also hides the "never shown" case instead of reporting it.

The widget's handle exposes an optional view() that holds the last-drawn state. I want to read position, target, fovY and aspect() from that view. If it is empty, the lambda returns std::nullopt. The lambda already returns an optional, so callers probably treat nullopt as "no export". That handling still needs a check. The remaining arguments to collectBlendExport stay as they are.

A test should cover two things. Before any draw, gather yields nullopt. After a draw, the exported camera matches the drawn view, including its aspect, even if the widget is resized afterwards.